The download window class does too much. It holds the search and editing state, such as the current search address, next to view and widget code. It also carries helpers like the 16-bit range check for parameter values. This makes the editing logic hard to test without the widget and hard to keep apart from rendering. The search/edit state and its helpers should live in their own unit owned by the window, with behaviour unchanged. Tests should reach that state through the window.

Right now TDwnLoad keeps SearchAdr as a member, and CreateDwnLoad resets it to -1 when it sets up a new window. A free function, DwnFits16Bit, sits in this file. It checks a value against the signed 16-bit range when the parameter has ParaAttr::Signed, and against 0 to 0xFFFF otherwise. These belong to editing and searching, not to display. I'm moving them into an edit component. It is built in the constructor from *engine_ and view_, after both exist, so member declaration order matters: edit_ must come after engine_ and view_ in the header. The 16-bit check leaves this file and probably goes with the edit code. Its signed and unsigned bounds must stay exactly as they are. Every use of SearchAdr becomes edit_.SearchAdr. Tests reach it through an Edit() accessor, much as they already use View().

The edit component will change rows (insert, delete) and then needs the window to redraw without redoing column widths. So I'm splitting the tail of RefreshView into RowsChanged, which does SetScrollMax and FillList(view_.Position). RefreshView still calls it after resizing columns, so its behaviour stays the same. Other methods in this file that touch SearchAdr or the range check still need a look to make sure they delegate. The existing window tests should pin this down. A failed search from the last line leaves Edit().SearchAdr at 0x0205. DoSearch sets it to 0x0101. Double-clicking an empty row keeps it at -1.